When a window repaints only part of itself, the painter passed to Replay already carries a clip for that part. Today the display list's Clip, Unclip and Clear ops discard that clip, so replay can paint outside the region being repainted. The painter's incoming clip should stay in force, and the list's own clips should only narrow it.

Replay handles Clip with setClipRect, which replaces whatever clip the painter had. Unclip and Clear call setClipping(false), which turns clipping off entirely. So a clip the caller set before calling Replay, such as an update region, is lost at the first of these ops, and drawing escapes it. Clear is the worst case, because it fills the whole device white. My plan is to record hasClipping() and clipRegion() on entry, together with the painter's transform at that point. After each of the three ops changes the clip, I re-intersect with that region using Qt::IntersectClip. The region is in the entry transform's coordinates, so I set that transform temporarily, intersect, and then restore transform.ToQTransform(). If there was no entry clip, nothing changes. Clear still resets the transform before it fills, so the fill becomes confined by the clip. I also need to update the header comment and include QRegion.

The test repaints an image whose painter is clipped to a rect spanning x from 1000 to 5000. The existing list clips to a box and later unclips. The test should check that ink still appears inside the overlap both before and after Unclip. It should also check that pixels at x 9000, which the unclipped paint would otherwise reach, stay black, including at the row drawn after Unclip. Black proves that Clear's white fill stayed inside the entry clip too.